Signing in freezes the login dialog for the whole password check and key derivation. The window does not repaint, gives no sign that work is happening, and ignores session events such as a lock until sign-in returns. The dialog should stay painted and show that it is signing in. Keystrokes and clicks must not act during that time. If the session is locked partway through, the user should get a clear message and nothing should be unlocked.

Today onLoginClicked calls auth_.login directly on the GUI thread. Inside it, PasswordHasher::verifyAndDeriveKey runs the derivation alongside on another thread while the verification runs on the calling thread, so the event loop is blocked until both finish. I want both runs on their own threads, with the GUI thread pumping events but no user input while it waits. BackgroundTask::run already polls that way with an event loop that excludes user input. I am pulling that into waitWithoutInput so PasswordHasher can use it through a thread-local WaitScope. That keeps the crypto code free of Qt, and callers without a scope keep the old same-thread behaviour. Moving the whole login into BackgroundTask::run would pop a progress dialog and would probably bring its own rules. The first-run wizard's createAccount gets the same treatment.

Around the call I use a WorkingState. It disables the dialog's enabled direct children, relabels unlockButton_ to "Signing in...", shows a busy cursor, and restores all of this on scope exit. Because events now run during the derivation, a lock can call forgetSessionKey mid-login. AuthManager counts those calls, and login fails with LoginFailureReason::Interrupted when the count has changed. So this file needs a message for that reason. A test should lock during a slow derivation, then check that no key comes back and that the Interrupted text is shown.